When a Chinese UI font file cannot be read at one font load, for instance because an installer has it locked, the font cache remembers that failure. Every later window then goes without the font for the rest of the session, even once the file is readable. A failed read should count only for the load where it happened. A file that was read successfully should still be read only once per cache.

Today the cache that load_font_definitions reads candidate files through stores the outcome of each read, and that includes a failure. The current test pins this down: over three loads, the missing msyh and the present simsun are each read once, two reads in all. The result is that a candidate that is missing or locked at the first load stays missing for every later window that shares the cache. I want the cache to keep only files it actually read, and to try a failed path again at the next load. Dropping the cache altogether would reread fonts that were found, which costs work on each window for no gain, so I keep the successful entries.

The existing test changes to four reads: msyh is tried at each of the three loads and simsun is read once. I also add a test where the first load finds no files and reports chinese_shown as false. The files then appear, and the next load succeeds. That test also checks the note "Chinese UI font: simsun.ttc #0". The msyh entry asks for a face the sans bytes do not have, so the choice falls through to simsun. Within a single load a failed path is probably still not worth a second read.